The docs/ui.md table under "## What may be pressed" describes which controls are enabled when. Nothing keeps it in step with the command table in the code. When a rule is added, renamed or its condition reworded, the document can silently go stale. I want the test suite to fail whenever that documented table differs from the command rules: every rule, in order, with its id, name and enabling condition, and nothing extra. The failure should show the exact table the document ought to contain, so fixing it is a paste.

The command table test file already checks the rules themselves. Each rule has a distinct control and words and a non-empty "when", and ComputeCommandStates yields one state per rule. The prose in docs/ui.md is written by hand, though, so it drifts from CommandRules(). I'll make the code the authority and have a test read the document. I won't generate the doc at build time, because a checked-in table that a test compares against stays readable in the repo and needs no extra build step.

The test needs the source tree's location. I'll take it from a DK_SOURCE_DIR environment variable and fail with a clear message if it is unset or the file is missing. The build probably needs to set that variable for the test run, which still needs a look. The parse is deliberately narrow. A "## " heading toggles whether we are inside "## What may be pressed". The "| Control |" header starts the table, "|---" separator lines are skipped, each "| " row is collected, and the first non-row line ends it. That way another table elsewhere in the doc, or prose after this one, is not picked up.

Each expected row is built as "| id "name" | when |" from the rule fields. Comparing the whole vector pins order, count, and exact wording at once. On mismatch the message prints the heading, the header and separator, and the full expected table, so the fix is to paste it in. The doc itself has to be brought into exactly this shape for the test to pass.